Text-processing steps that replace or delete plain, case-sensitive text build a fresh copy of the whole text for every search term, even when the result is no longer than the text. On large files with many replace or delete rows this costs memory and time for nothing. The text should be rewritten where it lies whenever possible, with results identical to the copying replacement.

Today replacePlain returns a new WideString from ReplaceAllW, and ReplaceTextStep and DeleteTextStep assign that back to text, once per search term and per list row. When the replacement is no longer than what it replaces, the result always fits in the text's own buffer. So I write an in-place variant, ReplaceAllInPlaceW. It compacts the text forward: each occurrence found by WideSearcher::forEach moves the preceding segment down with memmove, copies New in, and then the tail is moved and the string resized. Writing always stays behind the end of the current hit, so the search only ever reads text that is not yet overwritten. When New is longer, I fall back to ReplaceAllW. The function returns early for an empty text, an empty Old, or Old equal to New. The case-insensitive path keeps WideStringReplace. The callers switch to passing text by reference, and the RegExReplaced calls get std::move(text).

The test compares ReplaceAllInPlaceW with ReplaceAllW on random texts built from four characters, some above ASCII. Long texts run through the searcher's blocks with several hits per block. Replacements are shorter than, equal to and longer than what they replace. I also pin down that an empty text stays empty and that an empty Old leaves the text unchanged.